The operator has no way to see what was changed on a panel on site between two connections, and no way to send only what changed at the station. An upload is also trusted on the panel's acknowledgement alone, without being checked. The panel window needs a "Comparar" action that reads the panel and lists the sections that differ from the station. From that list the operator can take the panel's values into the station or mark sections for upload. A "Subir cambios" action should send only changed values. Uploads should be read back and reported as verified.

These end-to-end tests drive the real panel window against a simulated desk, modem and panel. Today they expect the link status after an upload to read "Subida terminada: N secciones". The operation-log check only collects ids 3, 4, 5, 6, 7, 8, 10 and 15. Both expectations change once an upload is read back. In the default configuration the status should become "Verificado: N secciones". The sessions should also log operation 18, which in the sequence falls between 5 and 6. I think 18 is the comparison or read-back entry, so I add it to the IN list and put it into the expected strings for both the modem session and the IP call-back session.

The need behind this is that the station's picture of the panel drifts. Someone reprograms a few bytes on site, and the station cannot find out which sections are affected. It also cannot send just a single edited value, and it cannot be sure that acknowledged writes really landed. The link store is gaining a stored image of the panel's known bytes, re-marking of sections, and a verification setting. I want one end-to-end test that ties the operator's view of all this together, rather than relying only on the transfer-level tests.

The new test first connects to a panel about which nothing has been proven. Pressing "Subir cambios" then has to ask exactly once, and after a No no write may be pending. Without a known image there is no base to diff against, so sending silently would be wrong. Then a full upload establishes a known image. I pick three type-2 rows from distinct sections, because type 2 has one item per address, so address = pos + item − 1. Two of those bytes are inverted on site through nextSessionChanges. I drop the line and reconnect.

"Comparar" has to start a read and then produce the comparison window. Its differing sections must be exactly the two changed ones. With the differences checkbox on, the grid should show 2 rows. The read itself must mark nothing. Marking the second section must set id_estado = 1 for that section only. Taking both sections must store what a download would store for them and leave every other value untouched. It must also clear the mark. That catches a take that overwrites too much or forgets marks.

Last, I edit one value in the third section to "5A" and press "Subir cambios". It should send exactly one write request and one read request. This is the reason for diffing against the known image instead of reusing the marked-section upload, which would resend whole sections. The panel memory at that address must become 0x5A. The status must use the singular form, "Verificado: 1 sección", and no rows may remain marked. Closing with st_end_t and a final turn makes sure the session ends cleanly.

Other pieces have to exist for this to compile and pass. These include the comparison window and its include, the check box include, rows() and selectSections on it, cb_comparar and cb_subircambios on the panel window, and the simulator's nextSessionChanges and requestsOf. The helpers markedRows, storedValues and expectedValues also have to exist in the test support. I still need to check that verificar_subidas defaults to on in a fresh database, because the updated status strings depend on it.